The main window needs the network features that are already drawn on it to work: connecting over TCP, searching for switchers, and setting a switcher's network address. It should also optionally open in the wider layout that shows the controls lying beyond the standard width. Today the application never hands the window a socket layer, network settings or a configuration dialog, and it always opens in the standard layout.

Right now CHDMIMatrixApp builds the matrix, EDID and firmware pages and puts them, with the serial port, into MainWindowParts. Run() then creates CHDMIMatrixDlg and runs it modally. The dialog now expects more from MainWindowParts: an INetwork pointer, an SNetworkSettings value and a CConfigIPDlg pointer. SendFrame sends through the socket layer only when parts.net is set and a TCP socket is open. The configuration action probably depends on configDlg as well. If the app leaves these fields empty, the new search, connect and config handlers have nothing to work with.

So the app needs to own a configDlg member, built from kit like the pages, and pass its address. It also needs to pass m_net and m_netSettings straight through. Those members probably come from a constructor or setter that still needs checking in the header. Net may legitimately be null when no socket layer is supplied, and SendFrame already tolerates that. For the wide start, I call SetWideLayout(true) after Create() succeeds and before DoModal. By then OnInitDialog has recorded the standard size, so the layout can be computed. A test should check that Parts() carries these three new fields, and that m_startWide results in the wide layout once the dialog is running.